The game object hands out its parts as public data members. Tests reach straight into `records`, `state`, `timer` and `sound`, and so does everything else that holds a game. Any caller can swap or rebuild those members, and the game has no way to guard how they are reached. I want access to each part to go through the game's own interface instead of bare fields. That interface should give back the same object as now, so every existing use keeps working. The run-file menu test, the shell tests, the window-command tests and the save-fault tests all need to follow.

Right now a test gets hold of a part of the game by naming a public field on it. The run-file menu test reads the high-score table as `importer.game().records` for `Changed()`, `SavedBytes()`, and as a `const HiScoreTable&` to check rank 1. It reads the race state as `importer.game().state` to look at the mode and the opponent recording. Other tests do the same through `game.timer`, `game.state` and `Objects().sound`. Because these members are public data, the game class cannot keep them private or control how they are reached. That is the reason I am changing this.

I plan to make the members non-public and give the game accessor functions named after each part: `Records()`, `State()`, `Timer()` and `Sound()`. Each one returns a reference to the same object the field held. I'm choosing references over copies or narrower query methods because the tests rely on identity. They hold `const HiScoreTable&` and `const GameState&` and check them later. They call mutating methods such as `Offer`, `SetSaveStepHook` and `LoadTickPeriod`. They keep a `SoundPlayer&` across several menu choices. Every one of those needs a live, mutable object, so each accessor probably needs a non-const overload. A const overload is also worth having where the game is reached through a const path.

Every place that touches the old fields has to change, and that goes beyond this file: the shell test fixture and its helpers like `Best()` and `DriveSoloRace`, the window-command tests going through `Objects()`, and the save-fault helpers. The production code that uses these fields probably needs a look too, since the compiler will point out each one once the fields are hidden. The conversion is mechanical and should not alter any behaviour.

No new tests are needed. The existing ones already pin down the behaviour that has to hold. A refused import leaves `Records().Changed()` false, and `SavedBytes()` stays equal to what it was before. A race against a file puts `State()` into versus mode with that opponent and does not mark the records as changed. An import puts the run at rank 1, highlighted, and held in memory until the closing question is answered Yes. If these all pass unchanged, the accessors return the same objects as the old fields did.